The readers carry a hook that exists only so tests can watch which files get opened. Every LineSource constructor checks it, and the library keeps a global function object for it. We want this test-only hook gone from the readers' interface and implementation.

Right now the header declares an OpenWatcher alias, a std::function taking the path, and watchOpens to install one. Its comment says tests watch which files the readers open and nothing else does. The implementation keeps the watcher in a function-local static, and the LineSource constructor calls it with the path whenever one is set. So production code holds a process-wide mutable callback, and every open pays a check, only to serve tests. The static is also shared across threads, while readingNow is thread_local. I'd rather remove the hook than make it thread-aware, because no production caller needs it.

Removing it means dropping the alias, the declaration, the static accessor and the call in the constructor, along with the now-unused <functional> and <utility> includes. The constructor still opens file_ from the path and pushes itself onto readingNow, and the destructor still restores outer_. Any test that calls watchOpens has to change. It could probably check opened files through behaviour or through its own fixtures, but I still need to find those callers. A build of the tests will show any that I miss.